Plain-integer option fields, such as the colour fields, reject a value that has spaces between its digits. A text like "1 28" falls back to the default instead of being read as 128. The plain-integer reading should drop blanks among the digits, the way the other checks already treat blanks, so that both kinds of field behave the same.

Today PlainIntegerOf calls a local trimmed helper. That helper only strips characters with code 32 or lower from the two ends before it parses the whole text as an integer, so any blank inside the number makes the parse fail and the default is returned. The same file already has RemoveBlanks, which isBlank uses. The before-percent path goes through StrToIntBeforePercent, which probably tolerates inner blanks, so the two kinds read the same text differently. I'll have PlainIntegerOf parse RemoveBlanks(text) instead. That makes trimmed unused, so I'll delete it rather than widen it into a second blank-stripping routine.

Edge cases need a look. I still have to check which characters RemoveBlanks counts as blanks, compared with trimmed's test for codes up to 32. Text made only of blanks should still give the default. A sign separated from its digits, like "- 5", will now read as a number. The header comments for the kind enum and PlainIntegerOf should describe the new reading. Tests should cover "1 28" giving 128, leading and trailing blanks, and blank or non-numeric text giving the default.